The two-peer loopback demo only shows the raw network layer. It hand-packs position and state datagrams, and a bare receiver prints whatever arrives. Both peers share one user id, so neither behaves like a real game entity with a remote copy. It also says nothing about what loss does to an entity that follows state rules. I want the demo to run real entities on each side: each peer's own entity moves and cycles through its states, and a remote copy of the other peer's entity follows it. The output should show where each peer sees the other and how often its copy's state agrees with the real one, with -loss and -cycles kept.

Right now each peer owns a `viewer`, which derives from igl_user and decodes GD_POSITION and GD_STATE by hand. `send` builds user_datagrams field by field and multicasts them. Both peers register the same user id 7, so each one's datagrams land on the other's viewer. The final summary counts positions and states seen. None of this goes through the entity machinery: there is no state table, no transition check and no remote copy. So the demo cannot show what the header comment ought to describe, which is an entity being followed over a lossy link.

I'll switch the include from kdnet/dispatcher.h to world/entity.h. I'm assuming that header brings in the dispatcher and link types too, which still needs a quick check. I'll then build a small `actor` that wraps an entity_t with three entity_state_t values: stand (1), walk (2) and run (3). Each gets a successor list so it may only follow the state before it, so stand follows run, walk follows stand, and run follows walk. The lists are two-int arrays ending in 0, set via `set(id, list, 0, -1)`. The meaning of those trailing arguments I'm taking from how entity_state_t is used elsewhere; worth confirming. The states point back at the entity, and `ent.states` is a null-terminated array.

Each peer gets two actors. `own` carries its own id and ENTITY_NETWORKED, and it joins the multicast group. `copy` carries the other peer's id. Both entities share the peer's link and both register with the dispatcher. A gets ids 1/2 and B gets 2/1, which replaces the shared id 7. I'm leaving the relay untouched apart from its comment.

Per cycle, `play` does three things. On cycle 0 it branches straight to state 1. On every tenth cycle after that it requests `state() % 3 + 1`, so 1→2→3→1, and the starting state is expected to send itself. Then it sets pos_v on the circle, executes, and calls `send_pos`. I prefer relying on the entity to send its own state change over hand-multicasting a GD_STATE. Hand-sending would keep the old shape, but it would skip the very path I want to exercise. `follow` keeps the three dispatcher passes with a 1 ms budget, then executes the copy. It does that only once the copy has a current state or a pending `requested_states[0]`, because executing an entity that has never received a state is pointless and may well misbehave.

The edge case is loss. A dropped position just leaves the copy at the last one that arrived. A dropped state change is more interesting. If the copy shows stand and the next datagram that arrives says run, the transition rule refuses it. That refusal presumably gets logged to net_peers.log through the error log. The copy then stays wrong until a state arrives that fits, which can take two more changes. The header comment has to say this so nobody reads the log lines as a fault. Another edge case: before the first state lands, `state()` returns 0 when there is no current state, and that counts as disagreement.

Output moves from per-datagram lines to one line per peer every fifth cycle (cycle % 5 == 4). Each line gives the copy's position and state next to the real state. The summary reports agreements out of 2 × cycles looks, plus the relay's drop count. To check it, I'll run with -loss 0 and expect agreement on nearly every look, with copy positions matching the other's circle at most a cycle behind. Then I'll run with -loss 30 and expect agreement to fall, refusals to appear in the log, and copies to recover when a fitting state arrives.